Once a data file is added to the archive, the warnings about rows that look mistyped are lost. Pass lists therefore cannot mark which passes had them. The archive should keep those warnings with each pass. Older archives must still open and migrate, and their existing passes should show no mistyped rows.

Today addPasses stores each new pass, its raw text and its group rows, and nothing else. Whatever the check of mistyped rows (CheckDataFile) finds in the raw text is dropped. I could run the check again on the stored raw text every time a list is built, but that repeats the parse for every pass on every listing. I would rather run the check once, inside the same transaction as the insert, and keep each warning's line, column and message in their own table keyed by pass. Only findings of Warning severity count, and only passes that are actually new get rows, since a duplicate is not stored again. PassSummary gains mistypedRows. Probably the listing query should fill it by counting the warning rows; that query still needs a look.

The new table needs a migration, so kSchemaVersion becomes 2. A version 1 archive is then migrated when it is opened for writing, and its older passes have no warning rows, so they read 0. removePass must also delete the warning rows by hand before the pass itself, because an archive opened with foreign keys off would otherwise keep orphans. A test should check several things. A file with mistyped rows yields a count equal to its warnings. A version 1 archive upgrades and reports 0 for its passes. Removing a pass leaves no warning rows behind. A failed addPasses keeps none either.